List query answers are built from whatever bytes a text column holds. When a stored string is not valid UTF-8, such as a stray byte, a truncated sequence or an overlong form, the JSON reply is malformed and clients cannot parse it. Every answer should be valid UTF-8 JSON, with bad bytes replaced by U+FFFD.

Today the list path copies text values straight into the JSON output through the string-appending helper in the JSON text code. SQLite does not check that TEXT is UTF-8, so a row updated with a blob cast to text, or an expression cast that way inside the query itself, ends up as raw bytes in the reply. The fix belongs in appendJsonString, where every string passes through. Repairing there covers list answers, error bodies and anything else built the same way. Doing it per column or per query would leave other paths open. The helper should emit one U+FFFD per invalid byte. That covers stray continuations, overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end or before ASCII. It must also keep escaping correct around each repair.

The end-to-end test stores 41 ff 42 d0 in Ot through the service account, then lists it together with cast(x'c0af' as text). It expects the exact body with replacement characters, "A�B�" and "��". It also checks that nlohmann::json accepts the body. The unit-level cases for the helper probably belong with the existing JsonText tests.